Writing a record's field keys is slower than it needs to be. Each key builds a PlainKey that carries a 32-byte rendering buffer, so keys are bulky to pass, and names longer than that fall back to a slow escaping path. Field keys should become small constants, rendered once when the program is built, and copied straight into the output.

Today write_record emits each member with w.key(PlainKey(decltype(member)::name)). The consteval constructor checks the name and renders `"name": ` into an inline array of kRenderedMax bytes. The whole object, including that array, travels to Writer::key by value. A name whose rendering is longer than the buffer leaves rendered_size zero, and the writer then goes through write_plain_key. PlainKey now shrinks to a pointer and a size, and it can only be built from KeyName, a template holding the name as a non-type argument. Its rendering lives in a static constant padded to at least kRenderedMin bytes. So I need a helper, member_key, that takes Member::name as a constexpr string_view and returns plain_key<KeyName<name.size()>(name)>(). It has to be consteval so the name can become a template argument. The old escaping check still runs, now inside KeyName's constructor.

I prefer a static rendering to copying the name at runtime. Identical names share one constant, and long names still take a single copy path rather than a fallback. The length has to be part of KeyName's type, which is why I pass size() explicitly. Other callers move to "name"_key or to a per-field helper in the same style. A test should pin down three key sizes: short, exactly at the 32-byte rendered minimum (28 name bytes), and longer. Each should match the output of the string key path.